Today `run` cannot reach the Parvane warehouse at all. Every attempt fails with "The parvane warehouse client is not available in this build". Opening a connection should log in to Parvane with the configured credentials so models can actually run. For testing, it should also be possible to aim the connection somewhere other than the account's host.

Right now `parvane_adapter_factory()` returns a lambda that ignores the credentials and always fails with the "not available in this build" message. The comment already describes the intent: build a fresh runtime and a ParvaneAdapter on it, then connect. The adapter is arriving as its own source file with a constructor that takes the runtime, the credentials and an endpoint, plus a `connect()` that returns a Status. So the factory should create a `connector::Runtime` sized by `kParvaneRuntimeWorkers`, construct the adapter and call `connect()`. If that fails, it hands the error back unchanged; otherwise it returns the adapter.

To let tests or alternate setups override the host, protocol, port and transport, I'll add an overload that takes a ParvaneEndpoint and is captured by move in the lambda. The no-argument form delegates with a default endpoint, so existing callers keep the account's host. The header gains the declaration and the include.

The old test that pinned the missing-client message has to change. A good replacement sets PARVANE_ACCOUNT to a value the client rejects before making any request. It then checks that the error chain reads "Failed to open Parvane connection 1/1", then "Failed to connect to Parvane", then the url error. That exercises the real login path without any network traffic.